The threaded-graph sound tests carry their own copies of two helpers. One turns raw little-endian PCM bytes into 16-bit samples. The other loads a file both as a whole buffer (create mode 0) and as a decoding stream (create mode 3), then checks that the two decodes agree. Other sound test files probably need the same logic. Keeping a private copy here lets them drift apart and makes this fixture harder to read. The test should lean on the shared sound-test helpers so it states only what it checks: stereo output, identical both ways.

At present the file defines a local Samples that memcpys bytes into int16 values. LoadBothWays loops over modes 0 and 3. For each mode it sets the global SoundCreateMode, loads a handle and asserts stereo via FindSound. It reads BufferBytes, and in mode 3 also resizes to GetPcmDecoderLength, seeks to 0 and runs the decoder. It then deletes the handle and compares the two results. At the end it resets SoundCreateMode to 0. None of this is specific to the threaded graph. The shared helper set in soundtest is the right place for it: PcmSamples for the byte conversion, and LoadedPcm(file, mode, &channels) for loading under a mode and returning the PCM bytes. That means adding or confirming those helpers in the shared header alongside ReadAll and Shell. I still need to check whether they already exist or must be written there.

I could keep the loop and only swap Samples for PcmSamples. That leaves the decoder plumbing duplicated, so I would rather push the whole load into LoadedPcm. LoadedPcm then has to reproduce the old behaviour exactly. It must restore SoundCreateMode to 0 and delete the handle. It must return empty bytes when the load fails. In stream mode it must trim to what RunPcmDecoder actually produced, clamping negative results to zero.

LoadBothWays then loads mode 0 with a channel out-parameter and returns empty if the whole decode is empty. That covers the failed-load case, which callers treat as "does not load". It expects 2 channels and compares the mode 3 decode against the whole one. One subtle difference: a file that loads but decodes to zero samples now reads as "not loaded". That seems acceptable for these fixtures. The existing ThreadedGraphSound tests should pass unchanged, and FfmpegStereo also switches to PcmSamples.